When a generated key pair's private key lives somewhere the public key's header cannot name today (in the signature application, or in a different directory than the public key), the public key is marked finished first. A cut creation can then leave a public key with no private key that cleanup never takes back. These pairs should wait for their private key like the others do.

Right now the first header byte is the only place a public key can point at its private key. A private key in the private directory is named as kImageAwaitsPrivateKey with its place. A key beside the public key uses its index place in 0x40–0x7F. In every other case FinishPair writes a wait mark of 0, so LeftBehind has nothing to check. The one byte has no room left, so I'll add two small codes below 0x40, kImageAwaitsSignatureKey and kImageAwaitsKeyAcross. They carry the target in the second header byte. For the signature key that is the existence-map entry index. For the other directories it is the place, with bit 7 set for the protected directory. A finished file keeps the file id's high byte in that second byte, so finishing writes it back.

Both bytes have to go in one UpdateBinary, so that no cut leaves a mark naming the wrong key. LeftBehind needs to decode both new codes. The signature case needs a way to read an existence-map entry as a validity byte, which is DsEntryMark. Tests should cover a signature pair and a pair with its private key in the protected directory. Each should be cut before the final mark, and the test should check that the leftover is recognised. A finished pair's header should end up as 0 followed by the high byte.